When a picture or thumbnail downloaded from the camera is decoded, a file that declares a frame far larger than the camera can ever produce is still accepted up to the decoder's general size limit. That can cost a lot of memory. Such frames should be refused before any memory is spent.

Right now CameraLink::DecodeDownload builds a JpegDecoder and hands it either the in-memory download or, when readSize is zero, the file by name. The only frame-size check is the one inside OnSOF0, and it compares against kMaxFrameSide, a generic ceiling that knows nothing about this camera. A download with a bogus header can therefore ask for a very large row buffer. The decoder now has LimitFrame, which clamps its input to kMaxFrameSide and keeps the limit for later decodes. For downloads I set it per path: toCatalogue gets THUMBNAIL_FRAME_MAX_WIDTH and THUMBNAIL_FRAME_MAX_HEIGHT, and full pictures get PICTURE_FRAME_MAX_SIDE for both sides. These constants come from a camera limits header that I include here. Their values still need checking against the camera's real output.

I apply the limit only when readSize is non-zero, so the DecodeFile path keeps the old default. Tests should show three things. A thumbnail that declares a frame just over the thumbnail limit fails as NotDecodable. One exactly at the limit still decodes, because the comparison is strict. A full picture over PICTURE_FRAME_MAX_SIDE is refused.